orvelcal always speaks English unless --lang is passed on every call, even when the user's locale is Farsi or Arabic. That is tedious for the people the tool most serves. The month sheet also reverse-videos today on any terminal, ignoring NO_COLOR and dumb terminals, which breaks the common convention users rely on to switch such styling off. When --lang is absent, the default language should follow the user's locale. The month view should not highlight when NO_COLOR is set non-empty or TERM is dumb. Each command's help should say so.

Right now runMonth calls Cli::language(parsed), which falls back to en_US whenever --lang is missing. It chooses whether to highlight today from context.outIsTerminal alone. So a fa_IR user has to type --lang on every command, and reverse video shows up even under NO_COLOR or TERM=dumb. The other commands (today, date, occasions, ics, mulwasha) use the same language call, so the fix belongs in the shared Context and Cli layer, not in each command.

I want the environment read once, in main, and the results kept in Context. One field holds the default language, worked out from LC_ALL, LC_MESSAGES and LANG in POSIX order. The other holds a highlight boolean built from isatty, NO_COLOR and TERM. Cli::language then takes the context and uses its language when --lang is absent. Because the getenv calls stay in main, both helpers are pure functions of byte arrays and easy to test. This also stops any command from reading the environment on its own. runMonth just reads context.highlight where it used to read outIsTerminal.

Edge cases for the locale: a variable that is set but empty has to be skipped, not treated as winning. The language part ends at "_", "." or "@". "C", "POSIX" and unknown languages fall back to en_US. For NO_COLOR, an empty value means unset, following no-color.org. Every help text needs the "(default: the locale's language, see orvelcal --help)" wording, and the month help needs to mention NO_COLOR and dumb terminals. Tests should cover the locale precedence, empty values, fa_IR.UTF-8@x mapping to fa_IR, and highlights() with NO_COLOR empty versus set.